The color-conversion declarations in this header, such as RGB24_To_RGB32, RGB_To_HSV and HSV_To_RGB, currently sit in the global namespace. Short, generic names like these can collide with other libraries or with Windows headers. They should live in the project's platform namespace alongside the rest of the platform code.

This header includes platform/pixmap.h and declares free functions converting between 24-bit, 32-bit and 16-bit pixels and HSV. Examples are RGB24_To_RGB32, RGB32_To_RGB24, RGB16_To_RGB32, RGB_To_HSV, and HSV_To_RGB, which takes a reference to a pixel. They are all global. Names like these are prone to clashes, and the pixel types themselves are probably already in tamrin::platform. My plan is to wrap the whole block of declarations in tamrin::platform instead of renaming each function with a prefix. That keeps the existing call spellings valid inside the namespace. It also means argument-dependent lookup on a_win_pixel32 and a_pixel24 will find the functions if those types are in that namespace, which still needs a check.

Other code has to change with this. The matching definitions in the implementation file must move into the same namespace, or the linker will find unresolved symbols. Callers outside tamrin::platform need qualification or using-declarations unless ADL covers them, and I still have to look at each one. The documented behaviour does not move: HSV_To_RGB keeps the fourth byte, reduces the hue modulo 360 and clamps s and v. A build plus the existing conversion tests is the main check. A round-trip test calling the qualified names pins down that the moved definitions link.